Several map benchmarks each build the same largest-size 2000 x 1500 map picture by hand: fill a bitmap, suppress painting, size the map to the frame, install the bitmap and add three equirectangular calibration points. Only the corner coordinates differ between them. Setting up a calibrated largest picture should happen in one shared place, so the benchmarks cannot drift apart.

Today LoadBusyMap fills a 2000 x 1500 bitmap with FillMapPicture, turns on SetSuppressPaint, sets bounds to kFrameW by kFrameH, installs the bitmap, chooses cmEquiRect and adds three calibration points. Those points sit at the top-left (50, 5), the top-right (50, 15, pixel 2000, 0) and the bottom-left (40, 5, pixel 0, 1500). LoadCrowdedMap does exactly the same with a bottom latitude of 42.5. The only inputs that really vary are the top latitude, the west and east longitudes and the bottom latitude. So I'm moving this into a shared lumivar_bench helper that takes those four values in the order top, west, bottom, east. That reads better than giving each benchmark its own copy.

One thing to watch: the bitmap is a local in the old code and is handed over by pointer. The helper has to keep the same lifetime behaviour for SetMapBitMap, and probably still needs a look. Once the helper exists, this file no longer uses FillMapPicture, kFrameW or kFrameH, so those using-declarations go. The graticule and the landmark setup stay as they are. A quick check should confirm that the calibrated corners still map to the same pixels as before.